The opening comment of the complex-entry mapping header describes only the reading side. Writing now shares this mapping too, so the comment should say what reading and writing have in common and how each walk uses the declarations. Otherwise readers get a misleading picture of the module.

The header comment says that ComplexEntryMapping holds what reading and writing share. It then describes only the reading walk, which matches an instance against the declarations with a pair of cursors and builds FormEntryRecords. It never says what the shared part actually contains, and it is silent on the writer, which steps the declaration cursor on its own with no instance cursor. I am rewriting the comment to name the shared pieces (particle kinds, structural checks and errors, the namespace table) and to set the two walks side by side. This is better than adding a note to the writer's file, because a reader opening the mapping should see both uses at once.

The reader's comment also needs a line saying its type-name table now converts in both directions. While I'm in the benchmarks, the four copies of the alternating timing loop can be folded into one helper. Each counter must keep meaning the second timing over the first, so "ratio" stays bare parse over read or write, and "growth" stays the larger run over the smaller. A check should pin down that those counters keep that meaning. None of this changes what the code does.